When a process is killed while it holds the last handle to a named semaphore, its shared-memory object stays in /dev/shm forever. We need a way to clear such leftovers by name, while never touching an object that a live process, this one or another, still uses.

Today named_sem_close removes the object only when the last handle closes normally. A killed holder never gets there, so the object stays behind. Openers already tell "in use" from "abandoned" by taking the guard and then trying an exclusive lock on byte 0, which succeeds only when no live handle holds its shared lock there. I reuse that same test instead of inventing another one, such as counting handles. Under the guard, I check with same_object that the name still refers to the fd I opened, take a non-blocking exclusive ofd_lock on byte 0, and only then shm_unlink. An opener that found the name just before the unlink sees it gone and creates a new one.

Edge cases: an empty object name or a missing object returns false; the fd is closed on every path. The header needs a declaration. The test should pin down these cases: a missing name gives false; an object held by another process, or held here as well, stays and keeps working; after the holder is killed, the file exists, removal succeeds and the file is gone; a fresh semaphore of the same name can then be created and is not removed.